A school's storage quota (100 MB by default) counts files by their byte sizes, but on disk each file takes whole 4,096-byte blocks. A school with many small files therefore uses far more disk than it is charged for. The quota should count each file as the blocks it takes, so that, for example, a 1,000-byte upload costs one full block. All the ways an upload is refused with 413 should keep working under this counting: a declared length past the room, a chunked body that passes it, and several uploads at once that pass it together. The room reported in the 413 message should be in these same block terms.

The test `uploadsStayWithinTheSchoolsQuota` inserts a filler row into `storage.objects` of size `quota - 3000`, which leaves 3,000 bytes of room. It then expects a 413 reporting 3,000 for a `Content-Length: 3001` upload, and for two chunks of 2,000 bytes ("7d0"). Of five concurrent 1,000-byte uploads it expects three to fit. All of that assumes byte counting. Once the server rounds each file up to whole 4,096-byte blocks, these numbers stop holding. If the quota is a whole number of blocks, as 100 MB probably is, the filler would round up to the entire quota and leave no room at all.

So the figures have to be stated in blocks. I set the filler to `quota - 3 * 4096` so the room is exactly three blocks, and the expected room in every `overQuota` check becomes `3 * 4096`. The declared-length case moves to 12,289 bytes, one byte past the room, which still tests the boundary exactly. The chunked case needs chunks that actually pass 12,288 together, so I use two chunks of 8,000 bytes. The hex size line has to match, so it becomes "1f40". The first chunk still fits and the second passes the room, so the test still shows that reading stops partway through. The five 1,000-byte uploads can stay as they are. Each now costs one block, so three fit in the three-block room, as before. I note this in the comment so the arithmetic is visible.

I also rewrite the header comment to say that each file counts the 4,096-byte blocks it takes, and that the filler leaves three blocks. The rule that a file replacing another counts only what it adds now applies in blocks too. Any replacement assertion further down that assumes byte differences needs a check.

The server's accounting itself, both the size the quota sums and the room it reports in the 413 JSON, has to change to block rounding for these expectations to pass. That code still needs a look wherever it is. The test should pin down three things: the reported room is a block multiple, one byte past it is refused before the body is read, and small files each cost a full block under concurrency.